The kitchen monitor's poll misses changes once an order is on screen. A line added at the till to an order it holds never shows up, and neither does a line edited or deleted. An order that commits after a higher-numbered one was already read sits below the mark and is never fetched. Each new order also costs several round trips to read its maker and its lines, so busy periods mean many statements. The poll should catch all of these and keep the number of round trips small whatever the number of orders.

Today ReadOrders calls GetInvoices with the reset flag and the till filter. For every order not in request.Held it asks m_makers.GetInvoiceMaker and then m_db.GetLineitems, each a round trip of its own. Held orders are skipped outright, so their lines are never looked at again. Anything below LastInvoiceNum is never looked at again either. If a GetLineitems fails, the mark is pulled back below that order and the rest are erased. The follow check is gated by a single FollowUnchanged/FollowDone pair that remembers one SQLite data_version.

Three things are missing, and I'll fix them so the statement count stays flat. First, late orders. When the mark is set and the poll is not a reset, I ask GetWindowOrderNums for the window's numbers at or below the mark. Those not held (a binary_search, so Held becomes a sorted vector) are passed to GetNewOrders, which reads them along with the new ones. Second, the maker goes into the same statement as a subquery. If that statement fails, the makers' table may be the cause. I then retry without makers, drop the error the first attempt logged, and fall back to GetInvoiceMaker per order, which reports its own failure. Third, lines. A single GetNewLines call returns every kitchen line of the fresh orders plus the lines written since the line mark for orders from the lowest held number on. ReadLine reads each row by position. Rows go to their fresh order, or into result.NewLines if the order is held. Rows of orders not yet read are dropped, since they come with the order later. A row whose key or invoice number cannot be read is skipped.

New lines cannot show edits or deletions. For that, the window sends per-order sums in request.Sums. ReadLineChanges adds this poll's NewLines into those expected sums. The exception is a line whose key is at or below the mark taken before the poll: that line may have been re-read with a new order's range and may already be on screen. It then asks GetLineSums for the actual sums. Any order whose sums differ, including one with no rows at all, is re-read with GetLinesOf and returned whole in result.Relined. An empty set there means all its lines were deleted. Stored keeps the quantity as the database would sum it, which is 0 for text, so the comparison does not flag an order just because its quantity is unreadable. A failure sets LinesFailed, and Failed() has to include it.

I'm replacing the single follow hook with Unchanged/CheckDone keyed by a check enum: follow, late and lines. Each check keeps its own version mark, but the data version is read only once per poll. All marks are forgotten on reconnect, on Reopen and on Reset. On SQL Server, Unchanged stays false, because its marks miss a line deleted. I'm still adding the highest LineItemID to TChangeCheck's server statement so that an added line registers as a change.

For edge cases: on a reset there are no held orders, heldFrom is 0, and the line check is skipped. If GetNewLines fails, the mark drops below the first fresh order and only held entries survive in orders. Lines of held orders need an ascending Held list. The line check runs only when the order fetch succeeded and the poll is not a reset.

Tests should pin down the following:
- A late-committed order is fetched once.
- A line added to a held order arrives in NewLines and does not trigger Relined.
- Editing or deleting a line yields Relined with the full current set, or an empty one.
- A failing maker subquery still delivers the orders, each with its maker looked up separately.
- On SQLite, an unchanged data version skips each check independently.
- The statement count does not grow with the number of orders.